The PTY relay reads from each side as fast as the sender writes and queues the bytes without limit. A fast writer therefore never blocks, unlike on a real serial line. The relay should hold only a bounded, configurable amount of data in flight per direction. A sender that outruns the simulated line should stall, so flow-control behaviour can be tested realistically.

Today PtyRelay::Run always polls both masters for POLLIN. On readiness it reads up to sizeof buf into the direction's queue, and entries are released later by due_us. Nothing caps queue_[dir], so the master is drained eagerly and the slave-side writer never blocks. The fix is to stop draining when a direction is full. Once the PTY's own buffer fills, the writer's writes block, much like a transmit buffer on a real line. I'll add a max_in_flight option to the options struct, with a default of 4096. When the queue for that direction has reached the cap, I'll clear the POLLIN request in pfd. I'll also clamp the read size to the remaining room so one read can't overshoot.

Masking POLLIN alone isn't enough, because a single read could still push the queue past the limit. Reading and then discarding the excess would lose data. So I'll do both: mask the event and clamp the read. The room computation guards against size() exceeding the cap. When the queue is full, poll probably still wakes on next_due, so draining resumes. A test should fill one direction past max_in_flight and check that the writer blocks or gets EAGAIN until bytes are delivered, with no data lost or reordered.